The `live` command polls the instrument back to back and only prints to the console. Users want to set a delay between polls, and to save each poll as a CSV row for later analysis. Ctrl+C must still stop the command at once, even in the middle of a delay.

Right now JobRunner::Run starts a job, waits for it to end and returns. The `live` loop calls it again straight away, so there is nothing to wait between polls. I need a pause that reacts to a signal quickly. A plain sleep would leave Ctrl+C hanging until the interval runs out, and the interval can be up to an hour. So Pause loops on the interrupts wake primitive with a timeout. It checks Interrupted() before each wait and returns true when a signal cut the pause short. It recomputes the time left on the steady clock each round, because an early or spurious wake must not shorten the pause. This needs WaitForWake to take a timeout on both platforms, with a negative value meaning wait forever.

I also call FlushTrace after each job, so any traffic trace a job produced is written out before the next one. Tests should check three things: Pause returns false after roughly the full delay, Pause returns true promptly when a signal arrives, and a zero or negative ms returns false without waiting.